The SLD profile computation writes its own formula for how a magnetic slab looks to a given polarisation, copying what the reflectivity kernels use. The two can drift apart. The profile should take the polarisation-dependent medium from the same single definition the kernels use, so plotted profiles and computed reflectivity always agree.

Today computeSldProfile builds its real and imaginary SLD lambdas by hand: scale times delta plus p times magTerm.re, and scale times beta minus p times magTerm.im. In the optics code, effectiveMedium computes exactly the same pair for the kernels, but it is local to that file. The profile cannot call it, so the formula lives in two places. If the sign convention for magMode ever changes in one place and not the other, the profile and the reflectivity would quietly disagree.

I want one definition of the slab's medium as polarisation p sees it. I'll move effectiveMedium into the model store header as an inline function next to ModelStore, remove it from the optics file (relativeChi keeps calling it), and have both lambdas take .delta and .beta from it. The values stay the same. A test should pin the profile of a polarised stack at both magMode signs against SLDs worked out from effectiveMedium, using the shared polarised-stack helper the test suites now use.